Reading the internet during a call is a hot path, and it spends much of its time adding the kept items to the caller's known set. Every listed item is already known to be new to that set and arrives in ascending order, yet each one is still inserted separately: looked up, hashed and placed on its own. I want this step to take in the kept items a whole block at a time. The outcome must not change at all: the same random draws in the same order, the same members, count, digest and extent, and the same pooled or owned block layout.

Today read_internet gathers the lacking online items of the readable kinds into s.list. For each item it draws w.rng.u24() < kReadChance and keeps or drops it without branching: it writes the item in place and lets the draw decide whether the next item overwrites it. After the loop it calls insert_ascending on the known set with the kept list, then learn_online. The cost is in insert_ascending, which treats every item as one that might already be present. Here none are, because the list is made of exactly what the set lacks.

My plan is to walk the list block by block, since it is ascending. For each block I keep a local array of words, the count kept, the highest item kept (the last one kept), and the xor of the kept items' mix64. I then hand all of that to a new add_new_members. That function makes the block writable once, ors the words in, and updates digest, count and extent. It releases the block only if a word it touched becomes all ones. Blocks where nothing is kept are skipped. The digest values come from the per-message mix table that internet_sync already grows, so I move that growth into a shared message_mixes and call it from both places. An item that is not kept still gets written and or-ed in, but only as a zero, and its mix is masked out with 0 - kept, so the loop stays free of branches.

The draw has to stay the same. The bulk path has no reason to turn the output into a float, so I compare next_u32() against 1 << 31. This matches u24() < 0.5 exactly: u24 scales the top 24 bits by 2^-24, and that result is below a half exactly when the top bit is clear. A static_assert pins kReadChance at 0.5 so the shortcut cannot drift. I am assuming u24 takes exactly one output, which the equal-draws test will confirm.

For tests, I compare add_new_members against plain inserts on the same layout, covering empty, full, pooled and owned blocks. I also compare a whole read against delivering each kept item one by one, both read in full and from the log after a sync. That check covers members, count, digest, knower counts and the next draw.